The compose benchmarks each keep a private copy of the helper that composes a card with the avatar file read afresh, so the canvas has to decode the picture again. This file and the photo-format benchmarks carry identical copies, and they will drift apart. That helper should live once, in the shared bench data code, next to the other card-building helpers. The registration function is also a long run of near-identical RegisterBenchmark calls. It should be easy to add or scan cases, with every benchmark name, argument and millisecond unit left exactly as it is.

Today this file defines its own ComposeDecodingAgain in its anonymous namespace. It opens the avatar path with platform::FileReader::Open, wraps the reader in a canvas::ByteSource lambda when the open succeeds, and calls card::ComposeCard with that source. The comment explains the point: without the file's identity the canvas cannot show the picture it drew last, so it decodes again. The photo-format benchmark file has the same function, comment and all. That duplication is the only reason this file includes platform/files.h and <memory>.

I will move the helper into the shared bench data source, next to ComposedCard and CardTexts, and declare it in the bench data header with the same comment. That header now includes card/compose_card.h, so the card::CardDrawing parameter type is visible to callers. The definition needs <memory> and platform/files.h, so those includes go to the data source. This file then drops both includes and its local copy, and the photo-format file drops its local copy and platform/files.h. An inline function in a header would also work, but the other helpers already use a declaration in the header and a definition in the source, and that keeps platform/files.h out of every benchmark's include list.

The ComposeCard benchmark in this file still calls the helper whenever it is not in typing mode. Once the local copy is gone, that call resolves to bench::ComposeDecodingAgain through the header. It is worth checking that this file reaches the bench data header, probably through bench/register.h or a direct include, because Data() already needs it. The behaviour should be unchanged. If the file fails to open, the ByteSource stays empty and ComposeCard composes without an avatar, as before.

For registration I will turn the repeated calls into two local tables: one for ComposeCard cases (name, avatar path, typing flag, scale) and one for LibjpegDecode cases (name, jpeg bytes, eighths). Each table gets one loop that registers its rows and sets kMillisecond. Google Benchmark's variadic RegisterBenchmark could also be called through a small helper per benchmark. Tables, though, put all the varying values side by side, which is what makes a missing scale or a wrong eighths value easy to spot. The comments stay attached to their cases. The dense-screen note now sits above the card table, and the shrink-on-load note stays beside the eighth-scale photo row.

A few details need care. The path and jpeg fields are references into the BenchData that Data() returns, so they stay valid as long as that object does. RegisterBenchmark probably copies its extra arguments into the stored callable anyway, so the tables going out of scope should not matter, but that is worth confirming. The eighths values were the unsigned literals 8u and 1u. In the table they are plain 8 and 1 stored in an unsigned field, so the type passed to LibjpegDecode is still unsigned. The typing flag is false on every card row, which matches the old calls. The order of registration is kept, so reports list the cases in the same sequence.

To check the result, I will list the registered benchmarks before and after. The names, and their order, should match exactly: five BM_ComposeCard cases and six decode cases, all reported in milliseconds. A short run of the compose cases should still show the avatar drawn, using the existing AvatarDrawn check. The photo-format benchmarks should still build and link against the one shared definition, with no leftover duplicate symbol.